Quendle forgets how far a player has come: every start begins with no level solved. There is no way to keep a game under a name and return to it later. The New, Load and Film buttons on the tool bar do nothing, and a recorded film cannot be played back. Players should be able to name and save their game, pick a saved game from a list, and watch a saved film. Progress should be stored on quit and restored on start. If the game runs from a disc, it should say plainly that nothing can be stored there.

Today the main window's constructor marks every level unsolved by filling `board.SolvedFlags` with `'0'` for `levelCount` entries. It makes the `games` and `films` folders unless the program runs from a disc, then builds the widgets. `ConnectButtons` wires the level and unsolved buttons plus Info, Options and Rules, but not New, Load or Film. `TimerTimer` only keeps the music going. `FormClose` stops the timer, closes help and writes settings, and stores nothing about the game itself. `SaveFilm` holds its own German/English "cannot store on a CD-Rom" message. So the pieces for saving exist only for films, and nothing reads anything back.

The constructor should load the saved progress right after the folders exist, in place of the blanket fill. The loader then has to set `SolvedFlags` on every path, including a missing or unreadable file; otherwise the board is left without flags. I probably have it fall back to all unsolved and return a description of what went wrong. It cannot show that description itself, because the main window is not on screen yet and a message box at that point would have no proper parent. I keep the text in `startUpProblem_` and show it in `FormShow` after `StartLevel`, as a warning box titled "Quendle". Then I clear it so it never comes back.

I create the three dialogs next to the options dialog. They share `pictures_` and a reference to `settings_.LanguageIndex`, so a language change made later in the options still shows up in their texts. The save dialog gets a name check through a callback into the main window instead of doing its own validation. The rules live in the progress store: the name must be valid UTF-8, must not be too long, must not be `.`, and must contain no control characters, no slash or backslash, and no `..`. A name that passes must also be accepted as a file name. Only the main window can turn the store's problem into a message in the current language. The game name stays Windows-1252 in the board while its file name is UTF-8, so any conversion has to happen in one place.

The disc check that `SaveFilm` writes out inline also applies to saving a game, so I move it into a shared `StorageCheck` and have `SaveFilm` call that. This also gives one place for the wording. Film replay runs on the existing 10-millisecond timer: `TimerTimer` calls `ReplayStep` after `KeepPlaying`, and that step plays the next letter of a running replay and does nothing otherwise. A second timer could drift against the first, and the first already stops cleanly in `FormClose`.

On close, `FormClose` now offers the save dialog and then writes progress. Both come after `timer_.stop()`, so a replay cannot advance while the dialog is open. I track whether the last save dialog ended with OK in `saveConfirmed_`. It still needs a check whether cancelling should skip writing progress or only skip renaming the game. Writing progress has to avoid half-written files, which is why the store writes in full or fails.

Tests should cover several things. The name check should accept ordinary names and reject each class of bad name, including malformed UTF-8 and over-long names. A damaged progress file should give an all-unsolved board plus a message that is shown once after the first show. Saving a film or a game on a disc should refuse with the message and write nothing. A loaded replay should advance exactly one step per timer tick and stop at its end.